The Win32 conversion entry points MultiByteToWideChar and WideCharToMultiByte in our compatibility layer build their results in standard containers. If an allocation fails during conversion, the std::bad_alloc escapes through a WINAPI function and reaches callers that only expect a return value and GetLastError. Also, WideCharToMultiByte returns the output byte count as an int without checking that it fits. Both functions should report these conditions the Windows way, returning 0 with an error code set, and never throw or return a wrapped, meaningless count.

Today MultiByteToWideChar and WideCharToMultiByte are the Windows-facing functions, and they do the real work in their own bodies. They check parameters, convert through intermediate buffers, set ERROR_NO_UNICODE_TRANSLATION when conversion fails, and return sizes through static_cast<int>. Those intermediate strings and vectors can allocate a lot of memory. The wide-to-multibyte direction in particular can expand input, since one UTF-16 unit may become several bytes. Nothing catches std::bad_alloc, so an allocation failure turns into a C++ exception leaving a function that callers treat as C-style. Code written against the Win32 contract checks for a zero return and then calls GetLastError. An exception either goes straight past that code or ends in std::terminate.

I plan to move each current body into a helper in an anonymous namespace, multiByteToWide and wideToMultiByte. The WINAPI functions become thin wrappers. Each wrapper calls its helper inside a try block, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. I prefer this to scattering try blocks around each allocation in the body. One catch point per entry point covers every allocation path, including ones inside helpers such as the UTF-8/UTF-32 routines. It also leaves the conversion logic and its early returns exactly as they are. I catch only bad_alloc on purpose. Catching everything would hide real bugs behind a fake out-of-memory code. I need to include <new> for std::bad_alloc.

The second problem is the size of the result. In wideToMultiByte, once conversion succeeds, the byte count is returned through static_cast<int>(bytes.size()). This happens both on the size-query path (cbMultiByte == 0) and after the memcpy. If the result is larger than std::numeric_limits<int>::max(), the cast gives a wrong value, possibly negative. I will add a check right after the translation-failure check and before the cbMultiByte == 0 branch. It sets ERROR_INVALID_PARAMETER and returns 0. Placing it there covers both return paths and happens before any write into the caller's buffer. That needs <limits>. I am using ERROR_INVALID_PARAMETER because the count would not fit the result type. The input is a valid int count, but it expands past what int can express.

I am not adding the same bound to the multibyte-to-wide direction here. The final wide.size() cast is still there. Whether it can actually overflow depends on how many UTF-16 units the input can produce compared to its byte count. I should confirm that this really cannot exceed int before leaving it alone.

Edge cases: a bad_alloc thrown after partial work must leave no half-written output. In wideToMultiByte the memcpy happens after all allocation is done, so the caller's buffer is untouched on failure. The lpUsedDefaultChar flag is also written only on the success paths, so it stays unchanged when the count is too large or memory runs out. The earlier parameter-validation returns keep their behaviour because the helpers start with the same checks.

Tests should pin down the following. A normal round trip in both directions still returns the same counts. Forcing allocation failure, for example with a replaced operator new that throws, makes each function return 0 with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY and no exception. The oversized-result check is hard to reach with real memory, so a test probably can only exercise it indirectly. At minimum, the size-query path and the buffer path should both keep returning exact counts.